The benchmark that measures how memory stays flat while the report page store spills to its temporary file carries its own private helper for reading resident memory. Other benchmarks need the same reading, so it should come from one shared place rather than being copied into each file.

Right now this benchmark defines RssKb() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns the kilobyte figure, or 0 when the file cannot be opened or the line is missing. The helper is useful beyond this one file, and copying it into every benchmark that tracks resident memory would let the copies drift apart. I'll move it to a shared header, benchmemory.h, include that header here, and delete the local definition. The call sites in this file should then resolve to the shared version without edits, provided it keeps the same name and signature.

A few things still need checking. The shared function has to keep the 0 fallback on systems without /proc. Its name must not clash with anything left in this translation unit. I should also confirm whether the QFile include here is still needed or was used only by the removed helper. No new test is needed: the benchmark should build and report the same RSS figures as before.